Since pass pages started carrying a mark, rerunning the report over a pages folder that hkreport 1.1 filled is refused. Each old pass page is rejected as "not a page of this report". Those pages are the report's own from before marks existed, and they should simply be replaced. Users upgrading from 1.1 should not have to clear the folder by hand.

Today OwnPageRefusal accepts a regular file at a pass page's place only when IsOwnPage finds the mark or the file is empty. A 1.1 pass page has no mark, so it falls through to "it is not a page of this report". I don't want to accept any unmarked file, since that would risk overwriting someone else's file. Instead I'll accept a file that begins with the exact start 1.1 wrote for that capture's pass page: the shared head, the title naming the capture, and the stylesheet's first rule. The caller computes that start from the capture name and passes it as an optional third argument. Its default is empty, and StartsWith returns false for an empty start, so year pages and other callers keep today's behaviour.

The header comment has to describe the new case. Tests should cover several cases. A file holding a 1.1 pass page for the same capture is accepted. A 1.1 page whose title names a different capture is still refused. A file shorter than the start is still refused. Marked pages and empty files are still accepted as before.